Every request to the privileged helper blocks the application until the helper answers. While it runs a program, moves a file, or waits for the administrator password prompt, the main window freezes and stops painting. This is worst when a debug module is switched or report files are protected one after another. The window should stay responsive during helper work.

Callers should get each answer when it arrives, including the exit status, output, process number and a readable failure text, while showMessage and getDbusErrorAsInt keep working as now. Command-line tools still need a waiting form.

Today every blocking public method of DbusService goes through call(). It builds the method call, allows interactive authorization and runs QDBusConnection::systemBus().call with QDBus::Block and CallTimeoutMs. The GUI thread therefore sits inside that call for the helper's whole run, including any polkit password dialog. After the answer comes back, reportError turns an error into lastError and a showMessage. execSmthWithArgs, execSmthDetachedWithArgs and the others then read the arguments themselves. The blocking is the whole problem: nothing is wrong with the protocol. Only the way the reply is awaited has to change.

I want one path for both styles. send() builds the message and returns a QDBusPendingCall from asyncCall. stopReportRun already does this, so it can simply use send() too. On top of that sit two ways to consume the call. watch() wraps it in a QDBusPendingCallWatcher and runs a handler from the event loop. wait() calls waitForFinished for the blocking forms that command-line tools keep using. Both hand the reply to a single conclude(). That function resets lastError, reads either the error or the answer according to the kind of call, and emits showMessage exactly once on failure. The exec status parsing and the error-name mapping move out of the individual methods into readExecAnswer and readError. They now fill a reply value instead of emitting directly, so the async and blocking forms cannot drift apart.

The alternative the code suggests is to keep call() and add asynchronous wrappers beside it. That would leave two copies of the status and error logic. I would rather have the blocking forms become thin wrappers. They must still return what they did before: the exit status or Failed for a crash, the pid or Failed for detached, and true or false for the plain calls.

Several edge cases need care. Without a bus connection, asyncCall probably yields a call that never finishes, and a handler would then wait forever. So send() checks isConnected and returns QDBusPendingCall::fromError with a Disconnected error. The handler's context may be destroyed before the reply arrives, for example when a window closes during a password prompt. I guard it with a QPointer and skip the handler then. I parent the watcher to the service and deleteLater it in the finished slot, so it cannot leak. conclude now treats anything that is not a ReplyMessage as a failure. An invalid message would previously have escaped reportError, which only ran for ErrorMessage, leaving lastError at Success. It also counts a bus failure whose QDBusError type reads NoError as Other, so a failure never reports 0. The reply value carries the result, the bus error type, the user-facing message, a technical detail (error name plus text, or the program's last stderr lines), the output and the pid.

Callers have to move to the handler form, and that needs a look at each of them. Backstage's encryptFiles should chain protectReport file by file on each reply, take a completion callback, and clear the key at the end. MainWindow's switchDebugMode should lock the debug page and continue from a reply instead of a return value. The header needs the reply struct and the ReplyHandler type, and the file comment has to stop promising that calls block.

Tests should pin down several things. A finished call runs the handler once with the right result, output and pid. A deleted context suppresses the handler. A disconnected bus fails immediately with a Disconnected bus error. A nonzero exit yields that status, and a crash yields Failed. Each helper error name maps to the same lastError and message as before. A failure emits showMessage exactly once. The blocking forms return the same values as before.